When the program is told to end (logout, shutdown, Ctrl+C) while a disc scan is running, the scan carries on over the whole medium. Only then does the listing land in the grids, and the window cannot close quietly in the meantime. A scan should stop promptly at its next folder and leave nothing half-shown, so that ending is not held up.

Today runFinder takes a drive snapshot and runs FF1->Execute beside the window thread. Nothing inside it can stop the walk, so jep1Click always goes on to fill m_scanList and hand the listing to m_scan. The window now carries an atomic m_endRequested that endSession sets, and endSession waits for m_busy to go idle before closing. A long scan therefore keeps the end waiting.

The finder already offers an abort flag through its new-path callback, so I install one that ORs in m_endRequested. That keeps any abort already set, and it is why the flag has to be atomic: the listing reads it beside the window thread. The scan's progress adapter also gets a stopped() override for the later scan stage, which presumably polls it. After runFinder returns, jep1Click checks the flag, stops Animate1 and returns before a partial listing reaches the list or m_scan. A test should ask to end during a scan and check that the window closes and the list stays untouched.